The test HTTP server is being moved onto httplib, with a raw socket loop kept alongside it for relaying. Several test-support pieces now need to open a loopback TCP connection to a local port. Today the TLS front keeps its own private copy of that connect logic. The wanted outcome is one shared loopback-connect helper that every test-support user calls, so the logic is not duplicated.

Right now the TLS front's anonymous namespace has its own connect_to_backend. It opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. The rewritten HTTP server will need exactly the same thing to relay connections through its SocketLoop. I don't want a second copy of this function in that file. So I'm moving it into the socket loop support code as connect_loopback, declared in its header next to read_request. The TLS front's serve then calls detail::connect_loopback(backend_port) in place of the local function.

The behaviour has to stay the same. It still returns -1 on socket or connect failure, and serve still returns early when backend is negative. Once the local helper is gone, the TLS front no longer needs arpa/inet.h or netinet/in.h. It still needs poll, sys/socket and unistd for its relay loop. I should check that the header's namespace really is the one that detail:: resolves to from test_support. No new test is needed. The existing TLS tests that relay through the front to a backend are enough to confirm the connection still works.